The register group table can silently drift out of step with the mirror's byte layout. Today a group could overlap another, leave a gap, or run past the mirror's used bytes, and nothing would catch it. A bad table should fail at build time, not show up later as fields that decode wrong.

kRegisterGroups lists sixteen groups, each with a mirrorOffset and a count of 16-bit registers. kRegisterMirrorUsed is 152, and that sizes RegisterMirror. Nothing ties these together. An edited offset or count would make the worker write registers into the wrong bytes, or past the bytes the decoder reads. The decode tests probably wouldn't catch this either, because their Mirror helper uses the same offset lookup that the program does.

I'll add a constexpr check that walks the groups in poll order. Each group must start exactly where the previous one ended, advancing by 2 * count bytes, and the final end must equal kRegisterMirrorUsed. Then a static_assert on that check. Requiring strict adjacency in poll order is stricter than a plain no-overlap check, and that's intended: it rejects gaps and reordering as well as overlaps. The tests should also describe the layout independently of the table. So I'll write out a literal layout in the decode tests, compare the table against it, and have the simulator test check the decoded field values.